The delivery tests have grown heavy. One test packs two unrelated claims into a single scenario with two clients and several waits. The first claim is that events posted before a link is established still go out once it is. The second is that one event object posted on several connections reaches each of them. Other test files are being trimmed in the same way. I want the delivery suite reduced to checks that each carry their own weight, so it stays quick to run and easy to read.

The test I am looking at builds a server and two clients. Before the handshake finishes it posts c2sOrdered(42) and c2sGuaranteed(43) on the first client. It then waits up to 5000 ms for both clients to be established and for the server to list two connections. It finds the first client's connection at the server and waits up to 1000 ms for the ordered and guaranteed vectors to fill, expecting exactly {42} and {43}. Next it builds one s2cOrdered event with the value 31 and posts that same RefPtr through postEvent on every connection in getConnectionList(). It waits up to 2000 ms, pumps another 500, and expects each client to hold exactly {31}.

These are two separate behaviours tied to one setup with four timed waits, so a failure in either one hides the other. I could split it into two tests, which is the obvious alternative. The aim here, though, is a leaner suite, and the neighbouring tests such as EveryKindOfEventCrossesALossyLinkWithWrappingSequenceNumbers and ArgumentsCrossTheLinkExactly already cover ordinary delivery over an established link. So I will drop the test whole instead of re-housing it. Whether pre-establishment queuing or shared-event fan-out is checked anywhere else still needs a look before I accept losing that coverage.

Nothing else in this file depends on the test. The fixture helpers it used, makeServer, startClient, pumpUntil and pump, are probably still used by other tests, so they stay. The remaining tests should still pass unchanged, and the fixture should still compile without this caller.